The certificate printout (`bescheinigung`) prints "IBAN:" and "BIC:" with nothing after them, because no bank details are kept for a person. Once a person's master data holds an IBAN and BIC, they should appear on that line so the printout is usable.

Right now `bescheinigung` writes the labels "IBAN: " at kText and "BIC: " at 3.5 as fixed strings, just under the payout total row. The person's further master data are now stored in the year record and can be looked up with `caseMasterData(g, g.caseNumber)`. So I pull that record once and append the values to the labels. I show the IBAN with `ibanInGroups`, because it is stored without blanks and grouped digits read better on paper. The BIC goes in as stored. The other printouts do the same thing (the salary calculation's deduction block, for one), so this printout should match them and not format the values differently.

For a case saved before these fields existed, the values read as empty, so the line falls back to the old bare labels. That needs no special handling, as long as `ibanInGroups` returns an empty string for empty input. I should check that. The file also needs the `session/master_data.h` include. A test should set an IBAN and BIC for a case and check that this printout shows the grouped IBAN and the BIC. It should also check that a case with no master data still prints plain "IBAN: " and "BIC: ".